tintwright-palette takes exactly one picture per run, and its error messages name neither the tool nor the file at fault. When several pictures go through it in a shell loop or script, "Stream read error." on stderr does not tell you which one failed. A missing or wrong output folder shows up only after a picture has been decoded, and then only as "Invalid filename.". Every message should start with the tool's name and the offending file or folder. Several pictures should be accepted in one run. A bad output folder should be reported before any work is done.

Today the tool reads one picture and writes Palette.bmp plus its companion into the output folder. The command-line test treats "a.bmp b.bmp" as a usage error with status 2. When a picture cannot be read, the library's message goes to stderr as is: "Error: Unsupported format.", "Stream read error.", "Bitmap image is not valid.", the "Cannot open file …" text, or the bare "Error: Empty or unrecognized image". The output folder is only found to be wrong when the first write fails, which is why "--output-dir nowhere" produces "Invalid filename.". That text says nothing about a folder and appears only after the sample has been decoded.

The root problem is that the tool was built for a single input. Nothing needs a prefix when there is only one file, so the messages have none. Once a run can take several pictures, the plain library text becomes ambiguous. So I want every failure formatted as "tintwright-palette: <what>: <message>". Here <what> is the path as the user typed it, not an absolute path. The library message itself stays unchanged apart from losing the trailing newline. That includes the "Empty or unrecognized image" case, which the window also shows and which deliberately gets no full stop. I'd rather build the prefix once in the tool than change the library messages, because other callers share those texts.

The output folder is checked up front against what actually exists on disk. A missing path gives "nowhere: No such output folder.". A path that exists but is a file, such as short.bmp, gives "short.bmp: Not a folder.". Both exit with status 1, like the other input errors. Neither may leave a Palette.bmp behind, and the existing loop already asserts that it does not exist. Checking the folder first means no decoding time is spent on a run that cannot write anything.

Accepting several files brings the options that make a batch usable: choosing the output format, choosing a sort order, and running jobs in parallel. Their values need strict validation so that typos do not go unnoticed. An unknown format such as gif is rejected, and so is a value with a stray comma like "bmp,". An unknown sort key, zero jobs, "-j" with no number in front of the file, and a bare "--jobs" are rejected too. All of these are usage errors: status 2, with "--help" mentioned on stderr, the same as the existing ones. "a.bmp b.bmp" leaves the wrong-command-line list because it is now valid.

The temp-folder fixture with Run, Read, Quoted and TestImage is about to be needed by more than this one test file. The batch behaviour deserves its own tests, covering output naming, sorting and job counts. So I'm moving the fixture into a shared support header in the palette tool test directory and including it here, instead of copying roughly fifty lines. The include path has to match how the test targets add their include directories, and the build file probably needs an update for that. The support header must still see the TW_PALETTE_TOOL, TW_SOURCE_DIR and TW_TESTIMAGES_DIR definitions.

This file pins down the exact message texts, each with the "tintwright-palette: " prefix and one trailing newline. It also checks the two distinct output-folder failures and the expanded set of rejected command lines. I hoist the quoted sunset path into a local to keep the case table readable. I leave the bundled-sample and help/version checks as they are.